When a file manager launches the Standalone with file names that are not valid UTF-8, the library overruns a string's buffer before the program even runs. A home folder whose name is not text causes similar trouble. Non-text arguments should be ignored so the window still opens and SIGTERM still ends it cleanly. A home whose name is not text should make the program report "(HOME) is not valid UTF-8" and exit with status 1 before the library reads it.

The test harness cannot reproduce these cases yet. StandaloneProcess::start turns the home path into a juce::File through juce::String::fromUTF8 before creating it. That re-encodes a name like "home-\xff\xfe" rather than using its bytes, so the harness never builds the folder the program will actually see. It also always execs with argv holding only the program name. The harness needs to create the home with mkdir on the raw bytes, treating EEXIST as fine. It should build the log path by concatenating strings and read the log with an ifstream. It also needs to take extra arguments as raw bytes and pass them through a std::vector<char*> to execve. startStandalone gets a matching optional arguments parameter.

The test should cover both paths. The first starts the program with a few malformed sequences: a lone lead byte, a stray continuation byte, and a truncated two-byte sequence. It adds one good name as well. Then it checks that the window appears, that SIGTERM lands, and that the exit code is 0. The second starts the program with a non-UTF-8 HOME and expects exit code 1 and the exact message in the log. The actual guards in the Standalone's startup still need to be written and checked.